This test helper source file does not match the formatting the project expects. The include order puts the foundation header in its own separate block, and the ternary in setEnv is wrapped in a non-standard way. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

Right now the file includes its own header, then foundation/codepage.h in a separate block, then the Qt headers QDir, QFile and QFileInfo. In TempSuite::setEnv the conditional that stores either std::optional(qgetenv(name)) or std::nullopt into m_saved is split across two lines, with the colon aligned under the question mark. The formatter probably wants the angle-bracket includes in one sorted group, with foundation/codepage.h placed after the Qt headers. It also probably wants the whole ternary moved onto a single continuation line after the assignment.

This is purely a layout change. setEnv keeps the same behaviour: it saves the prior value only the first time a name is seen, then calls qputenv. So I'm not changing any logic or adding tests. I'll just make sure the build and the existing suite still pass, and that the formatter check comes back clean on this file.